The multi-line string-concatenation expressions in the service test and the stop path are wrapped in a way that doesn't match the project's formatter layout. This makes reformatting noisy and diffs harder to read. They should be re-wrapped to the formatter's layout, with no change to behaviour or message text.

The test PeerNamingAForeignPidCannotHaveItKilled checks that ServiceLog() contains the line "TavroCom.ClientStart ignored pid " followed by the sleeper's pid and ": that process does not hold the link's connection\n". Today the HasSubstr argument is split across three lines, aligned under the string literal inside HasSubstr. That is probably not how the formatter would lay it out at the current column limit. TavroCom::SendStop has the same issue: its ternary over m_Socket.TimedOut() is broken onto separate lines where it would fit more compactly.

I'll move the whole matcher onto its own line after EXPECT_THAT(ServiceLog(),. The pid concatenation then fits on one line, with the message tail on the next. The literal text, the std::to_string(sleeper) piece and the trailing newline must stay exactly the same, because the test asserts on that substring. In SendStop, the condition and true branch go on one line, with the false branch on the next line aligned under the true branch. Both branches keep their wording. No test change is needed: the existing assertion should pass unchanged, since only layout moves.